The simulated site starts park event servers, storage picture services, NVR picture ports and encoding devices, NVRs and CVRs beside the central server, but no event servers. Tests that need the console to reach an event server have nothing to talk to. The site should start event servers too, and tests should be able to reach each one by its server id.

Today the whole-site class runs a fixed set of start steps for the peers before the central server. Each step writes the ports it was given into the site description, so the console finds each peer where the central server says. Tests reach peers through per-kind accessors: ParkEventServerOf, Storage and NvrPictures. Event servers fit the same pattern. I add a start step for them to the shared peer plumbing, keep them in a map by server id, stop them in Stop alongside the other peers, and add an EventServer(serverId) accessor that returns nullptr for an unknown id, like NvrPictures does. The header needs a forward declaration and an updated comment listing the kinds of peer.

An event server probably checks sessions against a numeric user id. The existing sessionCheck only asks whether a session exists, so I add a userSessionCheck that compares the owner the central server reports for that session with the user id. The shared logged-in test site also needs a way to start with peers. I give SharedSite a peers flag that defaults to false, so existing callers keep their behaviour. A test should check that EventServer returns a running server for each configured id and nullptr for other ids. It should also check that a session owned by a different user is rejected.